The About dialog, like the updater dialog, loads the application icon itself, sets it as its window icon and hands it to the template builder. The icon should come from one place, so dialogs show the same icon without each of them loading it.

Today the AboutDialog constructor calls AppIcon(), sets the result as its window icon, and passes it to BuildControls along with layout::AboutTemplate. The icon is probably used for a picture control in the template. UpdaterDialog does the same, and keeps the icon in an icon_ member only for that purpose. Each dialog that wants the icon has to repeat this. A missed call would leave that dialog with a blank window icon or an empty picture. I am dropping the per-dialog step rather than moving it into a shared dialog base. Qt already falls back to the application-wide window icon for any window without its own. So the icon probably needs to be set once at startup, if that is not already done; that still needs a look.

BuildControls then loses its icon parameter and has to find the icon itself, probably through AppIcon() inside the template widgets code. Every caller needs updating, and the AppIcon.h include can go from both dialogs. A test should check that the About dialog's window icon matches the application icon, and that its icon control still shows an image.